The test files each use their own names for the same helpers. One file calls the scratch directory TempDir and the log sink LogToMemory. Others use TempDirectory, DocumentTestSupport::LogToMemory, folder.File and Rendered. This makes the suite harder to read and keeps the helpers from being shared. The damaged-source tests should move to the one common set of test-support helpers the rest of the suite is adopting.

In the damaged-source tests, each case makes a per-test directory with TempDir and a name such as "damaged-stray-sign" or "damaged-unreadable". Files are built as paths with the / operator, as in dir / "damaged.pdf". The writer's log goes to a LogToMemory whose Settings() is passed to CreateNewPDF. The page-rewriter and incremental-update tests are moving to TestDirectory, PathOf, testsupport::LogCapture and RenderedPage. So this file has to follow, or it will keep pointing at helper names that are on their way out.

The change here is only a rename. TestDirectory has to accept the name argument these tests pass, and it has to support dir / "file" returning something with .string(). LogCapture must still provide Settings(). Whether LogCapture is reached through a using-declaration or a header in this file still needs a look, because the other file qualifies it with testsupport::. I leave the test logic, cases and assertions alone, so nothing new needs pinning down. The tests should build and pass unchanged, which shows the shared helpers cover what the old local ones did.